Two worker-thread tests repeat the same setup. One checks that the first parameter prepares one thread per processor and that a later set replaces it. The other starts from a fresh worker to check that threads read their parameters and report results. Because of this, nothing checks that a value replaced after automatic preparation is the one the running threads see. I want one test covering the whole lifecycle on a single worker: automatic preparation, replacement, argument errors, explicit re-preparation, running, results, and parameters staying readable until Release.

Right now the first test builds a CWorkerThread, sets "value" to 4 and checks that the state becomes Prepared with one thread per processor. It replaces the value with 5, calls Prepare(1), checks the thread count is 1, reads 5 back through GetParameter, and then checks a missing name and null arguments. The second test builds a new worker, sets "value" to 7, prepares 3 threads, starts them with ReportContext, and checks GetResult for indexes 0 to 2 (730 + i) and index 3 (0). It then checks that GetParameter works before Release and fails with kStatusNameNotFound after it. The replacement is only ever checked by reading it back, never by running threads.

I plan to merge them. In the first test the replacement becomes 7 instead of 5, and the Prepare(1) step and the direct read-back go away. The negative checks stay in place, and the worker then moves on to Prepare(3), Start, Join and the result checks. The expected results of 730 + i probably come from the replaced 7, so they now show that the replaced value reached the threads. Prepare(3) also covers re-preparing a worker that is already Prepared, which Prepare(1) used to cover. The one thing I lose is the check that GetThreadCount matches an explicit Prepare argument. I could keep a GetThreadCount check after Prepare(3) if I want it back.

A few details need care. The local `value` is declared once, set to 9, and reused for the missing-name check (which expects 0) and for the later reads, so the second declaration has to go. The ASSERTs on Prepare and Start stay, so a failed start stops the test before Join and the result checks run. The comment explaining what the merged test covers moves above the test. The GetProcessorCount check against SYSTEM_INFO stays as it is.